The model lists network cards in two places: when the user refreshes, and when the server reports a link event. Both paths copy the same asynchronous scan by hand: run the listing off the main thread under the host-query timeout, hold only a weak handle to the model, and drop the result if the model is gone. These copies already differ in how they treat a timed-out scan, and any fix to one can miss the other. I want one shared way to do the guarded, timed scan, with each caller keeping its own result handling exactly as it is now.

Right now refreshCards and the Link branch of handle each build the same pipeline. They capture env_.listCards and take a weak_ptr from alive_. They call withTimeout with hostQueryTimeout and a nullopt fallback. In the completion handler they lock the weak pointer and bail out if the model is gone. Only what happens after that lock differs. refreshCards keeps the old cards when the scan timed out, works out the preferred card from the remembered MAC in settings, and then either calls select or does refreshChecks plus changed. The link handler returns early on a timeout, otherwise it replaces cards and calls changed.

I want a private helper, scanCards. It owns the listing, the timeout and the liveness check, and it hands the optional result to a continuation that receives an AppModel&. I'll declare it next to guarded in the header, with a comment saying that an empty optional means the scan timed out. I considered having the helper drop timed-out results itself, but the two callers differ here. refreshCards still needs to run preferredCardID and refreshChecks after a timeout, using the cards it already has. So the optional has to reach the continuation unfiltered. I also looked at reusing guarded, but it wraps a Task with no result parameter, so it doesn't fit a value coming back from withTimeout.

Edge cases: the continuation is moved into the completion lambda, so its captures live until the scan finishes. The model may already be destroyed when the timeout or the result arrives. The weak lock still covers that, and the continuation must not run then. The continuations take no captures of their own and reach private members such as env_ through self, which is fine because they are written inside member functions. Behaviour has to stay the same for both callers, including the order of select against refreshChecks and changed.

Tests should pin down four things. First, a link event whose scan times out leaves cards untouched and sends no change notification. Second, a refresh that times out still reselects or rechecks using the existing cards. Third, a successful scan replaces cards in both paths. Fourth, destroying the model before the scan completes runs no continuation.